Counting varroa mites on a photo of the sticky board can't be done from the application. There is no menu entry for it, and the visit editor gives no way to fill its "varroas tombés" field from a photo. Users want an "Outils › Varroas" menu that offers queen caging and photo counting. They also want the visit editor to be able to start a count whose result fills in the varroa field.

Right now the main form's InstalleFenetres installs the Fenetre entries: Encagement, Photos, which is still a "pas encore disponible" stub, and others. No entry opens the photo-counting window, TVarForm. The visit form sits in another module and can only reach windows through the Fenetre indirection. So I'm adding a ComptageVarroas entry that takes an optional rendu callback. In the main form, the installer looks for an existing TVarForm child, creates one only if there is none, and calls Go with the callback. Reusing the window means that clicking "Compter sur photo" again does not stack up windows. Going through Fenetre, rather than having the visit form construct TVarForm itself, keeps the dependency pointing the same way it does for Encagement. The EntreesNonInstallees check also needs to list the new entry.

In the Outils menu I'm adding a "Varroas" submenu. It holds "Encager des reines", which calls FenetreEncagement()->Go(), and "Compter", which has the status tip "sur une photo" and passes an empty callback. The visit form holds its line edit through a QPointer, in case the form is closed before the count arrives. The test should pin down several things. The menu entries and the status tip must exist. Only one TVarForm should exist after the visit button is pressed. The count should reach edVarroas only when the window closes, not on each click. Closing without any mark must leave the field unchanged. No message may say "pas encore disponible".